The pregnancy fact lines come back as an untyped list of four strings. Callers index them by position, guard against short lists, and need the separate facts just to know whether the post-term line is urgent. Each line should be named and carry its urgency, so callers cannot read the wrong one.

Today pregnancyFactLines returns a QStringList: age, trimester, due date, then either the days-to-go text or, past 42 weeks, the call to the maternity unit. PregnancySummary::showFacts calls it itself. It checks `lines.size() < 4` and falls back to clearFacts, and reads lines[2] and lines[3] by index. It then needs the whole PregnancyFacts only to test postTerm for the urgent colour. DueDateDialog uses lines.value(0) and value(2). The positional contract lives only in a comment, and the size check guards a case the function never produces.

I'll return a small struct with age, trimester, dueDate, count and an urgent flag. The post-term branch sets urgent to true and the normal branch sets it to false. I'll keep a lines() helper for callers that still want the list. showFacts can then take the struct alone, so the widget drops its QLocale include and the size guard. Callers like the refresh code can compute the lines once and hand them in. A test should check that urgent is set from 42 weeks 0 days, and that the fields match the old order.